The control-file keyword reference in docs/control-file.md can drift from the keywords the decoders actually accept, and nothing catches it when it does. Tests need a way to get the list of recognised keywords, in the order they are tried, so the documentation can be checked against it.

Today the keyword table, kKeywords, is private to the implementation file. apply_control_line reads a line's keyword through control_keyword and dispatches on it. Callers have no way to ask which keywords exist, so a test of the docs would have to hard-code its own copy of the list, and that copy would drift just as the docs do. The smallest fix is a public accessor in the header that walks kKeywords and returns each k.key as a std::vector<std::string_view>. That means adding <vector> to the header's includes. The views should stay valid if the keys point at static storage, which probably needs a quick check. I prefer this to exposing the Keyword struct itself, because that would leak decoder details that callers don't need.

In the header comment I'll say that the list keeps the decoder order, that the first three characters name the decoder, and that "TRA" anywhere in a keyword names a trace label. A test should check that the docs mention every keyword, and probably that the list has no duplicates.